While an NPC's talk prompt is up, the pad-button picture name is rebuilt from the talk button and pad family on every update, even when neither has changed. That is wasted work each frame. The prompt should look the picture up again only when the button or the active pad family changes.

At the moment UpdatePrompt calls PadPromptImage(talk.pad, runtime.PadFamilyInUse()) on each update and compares the returned string with promptPad. Only then does it decide whether to swap textures[1]. Building and comparing a std::string every frame for an unchanged prompt is needless churn. The key glyph already avoids this by comparing talk.key with promptKey first. I'll do the same for the pad side: store the button and family the picture was chosen for as promptPadButton and promptFamily, and call PadPromptImage only when one of them differs.

I'll keep the inner promptPad comparison. Two different inputs can map to the same picture, and then the texture shouldn't be fetched again. The header needs PromptGlyphs.h for PadFamily. promptPadButton starts at 0xFFFF, meaning no single button, so the first update does the lookup unless talk.pad is also 0xFFFF and the family is still Generic. A test should check three things: a family switch updates textures[1], repeated updates with the same inputs don't call the lookup again, and the first update picks the right picture.